When OK is pressed in the connection window with an embedded (no-host) database path that does not exist, it offers to create a fresh, empty database. That offer should appear only on an installed package's first run, and only for the database path the window itself proposed. Everywhere else a missing file is probably a typo or a drive not yet connected. Creating an empty database there lets an office start working in the wrong place without noticing. Those cases should report the ordinary connection error, and nothing should be created or saved.

Today b_OKClick asks the newDatabaseQuestion whenever the host is blank, the database field is not empty and QFileInfo::exists says the file is missing. It does not matter who filled in the path or in which mode the window runs. So a mistyped path in the launcher, an unconfirmed settings file, or the setup window all get an offer. If the user accepts, the code runs mkpath and builds an empty database. The one case that should get the offer is the branch in FormShow that fills in the packaged defaults (firebird-2.5, port 0, SYSDBA). I plan to remember the database that branch proposes in a new member, m_proposedDatabase. b_OKClick will offer creation only when that member is non-empty and the typed path equals it exactly. I prefer this to checking for a first-run flag, because on a first run the user can still type a different path, and that path must not get the offer either. When the offer is skipped, the code goes on to the normal connection attempt, which should fail with connectionFailedText.

Tests need to pin down several things. On the packaged first run, a path other than the proposed one gets no question and shows the connection-failed text. In that case no file is created and no ini is written. The launcher in a build folder, the launcher with unconfirmed settings, and BrokerSetup all behave the same way, and any existing ini stays byte-identical. Because these tests depend on keyboard and click input, the test helper should fail hard when the window does not become active, not just log a warning.